The low-level helpers behind atomic file writing each report failure in a different way. Some return 0 or an errno. Some return an fd or minus errno. Others return an empty optional and put the errno in an out-parameter, leave it in errno for the caller to read later, or keep it on the sink behind a separate accessor. Every caller has to remember which style applies, and reading errno late can pick up the wrong value.

These helpers should give either their value or the errno of the failure in one uniform way, with user-visible messages unchanged. They are internal details of the output code and should be grouped as such.

Right now AtomicFile::State::createNamed hands its fd back through an int, with minus errno on failure. withFreshName takes an int &error and returns a std::optional<QByteArray>. keepMetadata and linkUnnamedFile return 0 or an errno. openUnnamedFile gives a bare fd, and the constructor reads errno afterwards to decide between failing and falling back to a named file. FileSink::drain returns a bool, and the reason has to be fetched from failure(). writeStandardOutput returns a QString that is either the system's reason or empty. Each convention works, but they differ at every boundary, and the minus-errno and read-errno-later forms are easy to get wrong. Errno can be clobbered between the failing call and the read, and a negated value is easy to pass on unflipped.

I want every one of these to return the runtime's SystemResult, either a value or the errno it failed with. That covers SystemResult<void> for keepMetadata, linkUnnamedFile and drain, SystemResult<int> for the sink's fd callback and createNamed, SystemResult<QByteArray> for withFreshName, and SystemResult<FileDescriptor> for openUnnamedFile. Callers then test the result and call error() or take(). Exceptions would be the other obvious route, since cannotWrite already throws at the top. But several failures here are expected and handled locally: EEXIST drives a retry in withFreshName, linkUnnamedFile's EEXIST falls back to a fresh name, hasNoUnnamedFiles decides the fallback, and cannotKeep swallows attributes that cannot be kept. Throwing for those would turn ordinary control flow into catch blocks, so a value-or-errno type fits better. Only failWrite at the edges turns an errno into the thrown error.

withFreshName needs care. When create fails with something other than EEXIST it should stop and return that error. When all 100 attempts hit EEXIST it should still return a failure carrying the last error. So the last result has to live outside the loop, and the single return after the loop wraps its error. In createNamed, the lambda must capture errno right after openat, through lastSystemError, before anything else can run. In the constructor, the unnamed-file result carries its own errno, so hasNoUnnamedFiles and failWrite see the failure from openUnnamedFile itself, not whatever errno holds later. The fd is only moved into d->file on success.

In replaceTarget the behaviour should not change. keepMetadata failures still go to failWrite. A link to the final name that fails with EEXIST still falls through to a fresh temporary name and a rename, and any other error still fails the write. commit still fails with the drain error before checking written.

Beyond this file, the helper headers move under output/detail. That means fixing include paths here and in the test that includes temporary_name.h, plus the reference in atomic_file.h's comment. file_metadata's internals (readWhole, readAttribute, keepOwnerAndMode) switch to the same type. writeStandardOutput becomes a SystemResult<void>, so printOut in the entry point builds its message with systemReason from the errno and keeps the "cannot write to standard output: " prefix. std::optional can then leave these includes.

Tests should pin down several cases. withFreshName should return the created name on success, stop on the first non-EEXIST error and report it, and report EEXIST after exhausting its attempts. Replacing an existing file through an unnamed file should still take the temporary-name path. A file system without unnamed files should still create the named file only when writing begins. A metadata failure that must fail the write should still surface with the system reason. The standard-output failure message should read as it did, for example with a full device or a closed output.